The window's behaviour is checked by the tests, but nobody can see what the window actually looks like at key moments: first start, a batch in progress, and a batch that ends with failures. When the test suite runs on a real X server, it should be able to save screenshots of the window at those moments into a folder we pick, so a person can look them over by eye. Normal test runs must stay unaffected. The batch test should also cover a video clip alongside the audio and non-media files.

The real-window faults test builds a full form through `RealWindow`, adds files, clicks convert, waits for the batch to end and checks the summary message. Nothing records what the screen shows. Headless runs can't produce a meaningful grab, so capturing has to be opt-in. I'll gate it on an environment variable, `VEXLUNE_SHOT_DIR`. When it is empty the helper returns at once, and ordinary runs behave exactly as before.

The helper processes pending events and waits a settle time so layout and painting catch up. It then grabs the window through `window.screen()->grabWindow(window.winId())` rather than `QWidget::grab`. The point is to save what the screen really shows, which is what "look by eye" means. `grab` would re-render off-screen and could hide compositing or show problems. The wait is a parameter. The in-progress shot uses a short 20 ms so it probably lands before the batch finishes, though a fast batch could still race past it. That only costs a less useful picture, not a wrong assertion. Shots go to `<name>.png` in the folder. This needs `QPixmap` and `QScreen` includes.

In `batchEndCountsRows` I'll add `TestClip::VideoAvi` to the inputs so the in-progress shot has real work to show. That means four files, and the expected summary becomes `BatchEndText(3, 1, 0)`: three done, one failed, assuming the AVI converts cleanly. The existing check that the message starts with "All Conversions Completed" stays as it is. The shot calls must not change any assertion outcome.